Aligning an inserted band with the bands alignment leaves the change list showing a bad size for it. Rows added read as "W x 0" and added columns as "0 x H", because in the base's pixels the band has no height or no width. The list should give the added band's real size in the modified picture, where it exists, so readers can see how much was inserted.

At the moment Make_Change_Row takes the Size text and its sort key straight from the region's Width and Height. Those are in the base's pixels. When bands alignment finds rows inserted, the Added region is a rectangle with no height at the insertion row. Added columns likewise give one with no width. The alignment knows the band's true extent, so T_Alignment should answer the question: given a zero-height or zero-width rectangle in base pixels, what is the size of the added band that goes in there?

For rows, I match an Added row band whose insertion row equals the rectangle's top. For columns, I apply the Dx shift, find the column block that contains the top and whose mapped top matches the band, and check that the band's insertion column equals the rectangle's left. The rectangle's own size comes back when the alignment is not in Bands mode, when nothing matches, or when the rectangle has both a width and a height.

Make_Change_Row gets an optional alignment, used only for Added regions. The change list passes the alignment only if the shown difference is the aligned one, since it must not apply one difference's bands to another.

Tests in these files should check three things. An inserted-rows region reports its width by the number of added rows. A zero-height rectangle 30 px lower reports its own size, 10 x 0. The widened column reports 30 by the region's height.